Computing the checksum over the text values currently copies them all into one joined string first, which allocates. The checksum has to run in code built without exceptions, so it should give the same result without that copy. The tools and tests that use the joined string must keep it.

Today ComputeTextValuesChecksum calls JoinTextValues, which is defined out of line in the .cpp, and hands the joined u16string to ComputeTextChecksum. The Windows wstring_view overload does the same thing by appending into a u16string. Both allocate, and that is what has to go. My plan is to feed the checksum one unit at a time by index through ComputeTextChecksumOf. A shared template for both view types can keep the current value and its start offset in the join, and step forward whenever the index passes the end of that value. That stepping only moves forward, so I still need to confirm that ComputeTextChecksumOf asks for indices in increasing order.

Once the .cpp no longer defines JoinTextValues, I move it into the header as an inline function and note that only exception-enabled code, meaning the tools and tests, calls it. The while loop has to skip over empty values, whether they come first, in the middle or last. Since the total length bounds the index, current never runs past the array. A test should check that the checksum equals ComputeTextChecksum over JoinTextValues for inputs with empty values in each of those positions. On Windows it should also check that the wide overload agrees with the u16 one.